Several C++ sources in the diagnostics and platform code, along with their test helpers, still carry lines that overrun the column limit. The short switch cases are squeezed onto one line, and include order is not uniform. Running the project's formatter against them produces changes, which makes formatting checks noisy and buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test helper's main dispatches on a mode. In one mode it starts four threads that each write 100 lines through tw::diag::debugLog. In another it calls guard.acquire("Tellwick Client"), prints "Acquired", "AlreadyRunning" or "Unavailable", and spins in pause() when it acquired and argv[1] is "hold". In a third it calls registerClientEventSourceOrExit or registerEventSourceOrExit. All of it works. The issue is only layout: the long string concatenation, the hold condition and the registerEventSourceOrExit call run past the column limit, and the last arm of the nested ternary is indented one column too far.

I'm going to apply the formatter's own output instead of hand-wrapping. That way the next formatter run over these files leaves them alone. So I break after an operator or a comma, align continuation arguments under the opening parenthesis, and keep the ternary chain's colons lined up. The same pass touches the event-source wrapper, the message-box switch and invokeMethod call, and the tests' include order and long assertions. Every string literal, exit code and condition has to stay byte-for-byte the same, since the tests compare exact output such as the CR-separated fault report. A formatter check in the build is the test. The existing DebugLog and fault-report tests should pass unchanged.